The number converter in the main window has several rough edges. Each row has an input box and an answer box in the same place under one caption, so a screen reader gives both the same name and the user can't tell them apart. The longest binary answer is wider than its box, so it gets cut off. An old answer stays on screen after the user pastes text that isn't a number, and also after a number is refused as too large. Answers should always match the current input, show in full, and be named by their role.

Right now `convert` writes an answer only when `decimalTextToBits` or `bitsToDecimalText` returns a value. If the text isn't a number, which can happen when the user pastes something, nothing is written, and the previous answer stays next to the new input. `refuseSize` warns, then clears and focuses the input, but it never touches the result boxes either. So a stale answer can sit beside a number that was just refused. `switchMode` simply clears all four boxes. Also, nothing limits how wide an answer is. The code probably allows up to 30 binary digits, and in most fonts that is wider than the box, so the tail is cut off.

I want one function that every result goes through: a private `showAnswer(QLineEdit*, const QString&)`. It sets the text, calls `fitTextInBox` so long answers are drawn a bit tighter and fit, and puts the whole answer in the tooltip as well. That gives a way to read it even if the fit is imperfect. Clearing an answer is then just `showAnswer` with an empty string. Using it everywhere also resets the tooltip and the text fitting. A bare `clear()` would leave an old tooltip behind. So `switchMode` sends the two result boxes through `showAnswer` and still clears only the two inputs, and `refuseSize` empties both answers before it warns.

In `convert`, I read the typed text first. If it's empty I return early, so pressing Enter on an empty box doesn't wipe a good answer. Otherwise I always call `showAnswer`, with the converted text or with an empty string when the conversion fails. The input box of the other row is hidden as before. `clear()` still just clears its boxes, and I'll check whether that leaves a stale tooltip behind.

For naming, the window's boxes are first named from their captions. After that, `nameNumberConverterBoxes` reformats each one's accessible name with `text::kInputOfRow` or `text::kResultOfRow`, so a row reads as "十进制 输入" and "十进制 结果". This has to run after the caption naming, and the window setup needs to call it. I'll declare it in the header with a comment about that order and add a forward declaration of `QString` for `showAnswer`. The two format strings are new entries in the texts header. The mask converter window gets the same kind of per-place naming.

Tests should cover these points:
- The accessible names of all four converter boxes are "十进制 输入", "十进制 结果", "二进制 输入" and "二进制 结果".
- Pasting non-numeric text and converting leaves the answer empty.
- A refused oversized number leaves both answers empty.
- A long binary answer also appears as the box's tooltip.
- Converting an empty input keeps the earlier answer.